Pictures are drawn both on screen and in printed reports, yet the picture enum and its drawing helpers live in the printing namespace. The reference windows and other GUI code live in the rcstress namespace, next to the section model. Screen code should no longer depend on printing for pictures, and the GUI should sit in its own namespace apart from the model.

Right now ReferenceWindow takes a printing::Picture, and make_bar_table_window and make_schematic_window pass printing::Picture::BarTable and printing::Picture::Schematic. All of it sits in namespace rcstress, which also holds the model: SectionSheet, Field and field_caption. The picture type is shared by PictureWidget, the form layout and the reports, so keeping it under printing ties screen widgets to the print layer. I'm moving Picture, natural_size and PictureTarget into a drawing namespace. Printing keeps a using drawing::Picture so report pages can still say Picture. The book module becomes its own namespace and pulls in ReportPage and Picture with using declarations. The preview function moves to print_dialog.

For the GUI I'm moving it to namespace morvik. I could pull the model in wholesale with a using-directive, but I'd rather qualify rcstress::SectionSheet, rcstress::Field and rcstress::field_caption wherever the GUI touches them. That keeps the split between model and GUI easy to see. The window titles, object names (Form2, Form3) and twip sizes stay the same. The header declaring ReferenceWindow changes along with this file. The main concern is that everything compiles and links. Callers elsewhere probably need a look for leftover rcstress:: or printing:: references to GUI code and pictures. A test should check that each factory still builds its window with the right object name and client size.